Building a fractal always uses the affine engine. The document's build step ignores the script's build context, so no other engine can ever be chosen, and a script that cannot be built still gets an engine and a worker. I want the build to pick the engine that fits the script. When the script cannot be built, the build should stop before any worker starts, with the error reported in the log.

Right now CFractalDoc::OnBuild calls a local NewEngine helper. It takes the BuildContext, never looks at it, and always returns new Affine. Its comment says it should return null when the script cannot be built, but it never does, so the `if (!engine) return;` guard after it cannot trigger. Every build goes on to set engine->context and run, even for a script with a syntax error that a pre-scan could catch.

I'll delete the stub and call CreateEngine from the script layer's engine factory. It returns an owning pointer, which I release into the raw `engine` member, because the document still manages that with delete. I'm not building the selection logic into the document, because choosing an engine is the script layer's job. The document only needs the include and can drop its direct dependency on engine/affine.h. It picks up engine/digraph.h instead, which is probably needed for the other engine kind.

One thing to check is that, on the null path, the old engine is already deleted but `engine` is left null rather than dangling. The test should pin that case: a malformed script like "set A = scale(0.5 A;". It should check that nothing is building and engine is null, that the status text stays "Error" from the earlier failed build, and that the log starts with "building: " plus the title and contains "error: ".